The finish window and the picture it pops up are not fully usable with a screen reader. The button and the pictures may be announced with no name, so a blind user cannot tell what they are. Every control in these windows should carry a spoken name, as the other windows of the app are meant to.

The finish window, frmDone, has a button, and ShowMessageImage opens a modal dialog that shows a picture such as SPLASH1.DAT. A screen reader probably gets nothing useful from either. A label that shows a pixmap has no text for it to read, and the button may have no name either. I want a test that opens frmDone and checks that no control is unnamed. It should also catch the picture dialog through modal_.answerNextModal, check it the same way, and then reject it. That reuses the shared helper in testing/AccessibleControls, which returns an empty string when every control has a name. The other windows get the same kind of check.

There is an edge case in the test itself. If the dialog never appears, the string must not stay empty and pass by accident. So I start it as "not shown". To make the picture dialog open at all, the test writes the picture file with writePicture and sets the order with setOrder({1}). Then I still need to look at frmDone and the image dialog and give each control an accessible name, probably worded from the language file like the rest of the app.